The scan and salvage commands cannot be tested on a folder that fails to list. They always read the real file system, and permission tricks don't help when the tests run as root, because root can read every folder. Tests need a way to run each command over a made-up folder tree. Then they can check that an unlistable folder is named, the rest of the run goes on, and the exit status reports the run as incomplete.

Today `Scan` builds its `prefetcher_` from `RealDirectoryLister()` directly in its constructor, and `Salvager` builds its `lister_` the same way. So `RunScan` and `RunSalvage` offer no seam for a fake tree, and the "cannot list" callback, which bumps `tally_.unlistedFolders` and warns, can't be triggered reliably. Rather than add a global switch or a hidden test flag on the command line, I'll pass a `DirectoryLister&` in. `Scan` gets it as a constructor parameter and forwards it to `prefetcher_`. `RunScan` gains an overload that takes the lister. The existing two-argument `RunScan` becomes a thin forwarder that passes `RealDirectoryLister()` (which probably yields a long-lived instance, given it is bound to a reference). Salvage gets the same treatment, and both headers need the lister's include and a comment saying the lister defaults to the system's.

Only a reference is stored, so the caller must keep the lister alive for the whole run. That holds both for the forwarder and for a test's local variable. The prefetcher uses `PrefetchThreads(options.jobs)` workers, so a fake may be called from several threads; it probably needs to be read-only once set up. The tests should list the temp folder with one made-up subfolder that the fake names but has no listing for. They should then pin down three things: the exact "cannot list <path>: No such file or directory" warning on stderr, the remaining output (the bad file for scan, the copied `cut.wav` with no `takes` folder for salvage), and `kTrouble` as the status.